When a large matrix is built with Edit > Matrix, the definition it hands back to the entry line can be too long for the room the main window sets aside. A 20×20 grid is one example. The definition should come back whole, however large the grid, so users do not get a cut or missing matrix.

Today `MainWindow::Matrix` copies the entry line's text into a fixed buffer padded with 1000 spaces. `RunMtxMaker` writes the definition into that buffer and returns its length. The room is therefore the entry text plus 1000 characters. A 20×20 grid of ones written as "Matr = [mA]; 20; 20" followed by 400 copies of "; 1" is longer than that when the entry holds only "2+3". Making the padding bigger would only move the limit. Instead I want the grid window to hand back an owned string, through something like `RunGrid`, and the main window sets the entry from it. A missing or empty result leaves the entry untouched, as a result of zero or less does now.

In this window test I add a "20x20 grid" row. It sets rows and cols to 20, calls `GenerateCells`, fills every cell with "1" through the model, and clicks OK. It then expects the full definition back. The grid window's own tests still need rows for names longer than the name field, which should be refused rather than cut. They also need rows showing that a declined import, or OK on text that is no matrix, hands back the caller's text unchanged.